When an output has to be kept in sight under a "(kept)" name, the name is shortened to fit the destination drive's limit counted in bytes. Some drives count a name's length in other units, so the shortening is wrong there: the name may be cut too short, or not cut enough to be accepted. The kept name should fit the limit exactly as the destination drive measures it.

Today `PrivateFolder::nameLimit()` asks `fpathconf(m_destFd, _PC_NAME_MAX)` and falls back to 255. It returns a bare `qsizetype`, and `ReplacedOutput::keptName` compares that against `QFile::encodeName` byte sizes. That assumes every drive counts bytes. A drive that counts in other units gets a wrong budget. I want `nameLimit()` to return a `NameLimit::Rule` built by `NameLimit::ofFolder(m_destFd)`. The rule carries the maximum (`most`) together with the drive's way of measuring a name (`lengthOf`, `fits`). I prefer this over having `keptName` guess the unit from a number, because the folder is the place that knows the drive.

The declaration here then includes `NameLimit.h`, and `keepInSight` holds the rule. `keptName` takes the rule and works on the QString. If name plus suffix fits, it returns them as they are. Otherwise it fills the room left after the suffix one grapheme at a time, so an accent or a joined emoji is never split. When the suffix alone exceeds the limit, the room is clamped at zero. Tests should check a byte-counting rule, a rule counted in another unit with non-ASCII names, that a grapheme at the boundary is never split, and a mark longer than the limit.